The form-lookup and reply helpers have names that don't say what they do. `test` reads like a test hook, not a check that a field holds a given value. `page_reply` and `finish_page` don't show that one sends a header before the page and the other doesn't. These helpers are called from every command handler, so the names should state their behaviour, and all callers and tests should use the clearer names.

Right now the basket commands lean on three helpers. `FormTable::test(name, value)` checks whether a submitted field carries a value, for example the "on" of a checkbox or the "salestax" flag. `page_reply(basket, page)` ends goto, add2basket and add2check. `finish_page(basket, page)` ends edit. The names hide a real difference: judging by what they will become, the first probably writes the header and then the page, and the second only the page. A reader of command_edit can't tell which one they're getting. I'll rename them to `has_value`, `end_with_header_and_page` and `end_with_page`. The reply helpers will be declared in a header named for what it holds, so every includer of the old reply header must switch its include.

This is a pure rename. Behaviour stays the same: the checkbox loop in add2check still skips entries whose box isn't "on" or whose quantity is zero or not plain, and the sales-tax lookup keeps its meaning. I'll rename everywhere at once rather than keep aliases, so the old names don't linger. The FormTable test should keep pinning the case-sensitive match, "goto" true and "Goto" false, under the new name. Other callers of the old names still need a search.